When the last cell of the grid is being edited, pressing Tab should commit the typed text and move focus out to the next control, the chooser. It should behave just as Tab does from the last cell when no editor is open. Typed values must not be lost and keyboard users must not get stuck.

The existing test already covers tabbing out of the grid from its last cell when the grid itself has focus. It also covers Shift+Tab back in, which lands on the last row. Typing a character opens an inline editor, so focus moves to that editor widget and not the grid. A Tab there probably goes through the item view's editor handling, which may keep focus inside the grid or close the editor without passing focus on. I still need to check how the grid handles tab key presses and whether it filters events that come from the editor.

The fix likely makes the grid treat Tab from the last cell's editor the same as Tab from the last cell: commit the editor's data, then move focus forward. The test should type "5" and confirm focus left the grid for the editor. It should then press Tab and check that focus lands on chooser and the last item's text is "5". Finally, Shift+Tab should return focus to the grid, so the later backtab checks still begin from a known state.